When a loop region is set with the loop keys during a count-in, a little before the music starts, the count-in should not be cut short or begun again. It should play out whole, and the music should then begin on the beat the count-in planned, starting from the new loop's start. Today a loop set this way is not handled the way a mute, solo, volume change or seek made during the count-in is. Users who set a loop while counting in should hear it from the music's first beat, at normal speed and away from it.

In AudioEngine::play(), the start position is worked out from the file player's loop info, or else from the loop region's lower bound, or else from currentPosition_. After that it goes on to plan a start. The loop keys set the region and then call play() again while the engine is already playing. If that happens during a count-in, with preRollTargetTime_ set, the start is probably planned afresh, so the count-in is begun again instead of carried through. The existing tests already cover mixer changes and seeks during a count-in and expect the planned first beat to stay.

I mean to have play() check for that case first. When isPlaying_ is true and a pre-roll target exists, it calls restartHeard with a SeekTarget at the start position. If that call succeeds, it sets the current position to the pre-roll target (falling back to the start position) and returns early, so the count-in keeps running. Going through restartHeard, the same path a seek takes, seems better than adding special handling for loops. It should give the same guarantee that the output's queue plays the new place and not the old one. Whether restartHeard accepts a null first argument in this use needs a check.

In the test, I add a loop case to the HeardChangeInACountIn parameter set. It does what the keys do: it sets a LoopRegion from stepAt + 2.0 to stepAt + 6.0 and then calls play(). It runs at speed 1.0 and at 0.75. The existing body then pins down that the music starts from the new place on the beat the count-in planned and keeps playing. I also update the comment above the test to include a loop set.